Device families built on the tuning session cannot run their own user actions, such as Auto Tune, toggles or updates, with the same handling the base session uses for its own actions. A failure should be reported and end the connection, and the connection should be released afterwards unless a drag holds it. Families need to reuse that behaviour instead of each rebuilding it.

Today `act` in `TuningSession` is a private member template. It obtains a connection through `obtainConnection`, clears `holdConnection_`, runs the work, reports a failure and ends the connection, and releases it unless the action asked to hold it for a drag. The template is defined only in the source file, so derived classes cannot reach it: it is private, and it could not be instantiated from another translation unit anyway.

I will make it protected and change its parameter to a `const std::function<void(EnhancedZIRK&)>&`. One option would be to keep the template and move its body into the header. I prefer the `std::function` form because the definition stays in the source file next to `obtainConnection` and `releaseConnection`, which remain private. The cost of type erasure is negligible for user actions. The header probably needs `<functional>`, which I should check. While I am there, `valueChanged` stops setting `row(index).lastApplied` inside its action. I still need to check where that bookkeeping now happens, probably in `applyValue`. A test should show that a derived class's action through `act` reports a failure and closes the connection, and that the connection is released unless it is held for a drag.